Reading raw OB/OW or Pixel Data bytes out of a data set today always means allocating a buffer and having GetBinaryValue copy into it. For large pixel data that doubles memory use and costs a full copy just to look at values already held in the element. Callers want read-only access to those bytes in place, with the same checks and failures as GetBinaryValue: compressed pixel data, a value too short, or no raw value. On top of that, SetBinaryValue for 16-bit values makes a temporary full-size copy of the caller's bytes, and it should stop doing so.

Right now GetBinaryValue does everything in one place. It checks the element and buffer, refuses Pixel Data when the transfer syntax is encapsulated, and checks getLength() against the requested length. It then gets the bytes through getUint8Array, falling back to getUint16Array for OW, and memcpys them into the caller's buffer. Each failure goes through m_impl->FailBool, and success with a nonzero length calls m_impl->Succeed(). Nothing lets a caller reach those bytes without copying them.

I plan to add GetBinaryValueData, which returns a const BYTE* to the element's own value, and to move all the validation and lookup from GetBinaryValue into it. GetBinaryValue then shrinks to a wrapper: it checks for a null buffer with a nonzero length, calls the new function, and memcpys only when length is above zero. This keeps the checks and error messages in one place, so the two entry points can't drift apart. The new function still reports errors through FailBool and just returns nullptr. One thing needs care: a length of zero should succeed, but there may be no value to point at. For that case I'll return the address of a static zero byte so the return is non-null, and nullptr keeps meaning failure only. The header comment needs to say how long the pointer stays valid, which is until the element changes or the data set goes away. The "no element or no buffer" message stays the same even though the buffer part doesn't apply to the new function. That matches existing wording and is harmless.

SetBinaryValue's 16-bit path currently copies the caller's bytes into a std::vector<Uint16> so they're aligned for 16-bit access, then calls putUint16Array, which copies them again. I'll use createUint16Array instead, which allocates the element's own storage, and memcpy straight into it. memcpy doesn't care about the source's alignment, so the aligned temporary isn't needed. I'm not sure createUint16Array behaves well with a count of zero, so I'll keep putUint16Array(nullptr, 0) for an empty value. If it reports success but gives back a null pointer for a nonzero length, I'll treat that as EC_MemoryExhausted so the code never writes through null. setVR(EVR_OW) still comes first, and the odd-length check stays in place.

The tests should check that, on a big-endian file, the in-place bytes for Pixel Data match the reference exactly like GetBinaryValue's copy does. That confirms the host-order OW reasoning holds for the pointer too. They should also check that compressed pixel data returns nullptr, and that malformed, short pixel data returns nullptr where GetBinaryValue fails. Existing SetBinaryValue round-trip tests should cover the new write path, and an empty-length set is probably worth a check as well.